Every dialog that reports a Modbus failure builds the message on its own, by casting the result and looking up its text. The two report paths in the plot dialog do it one way, and the demo and register dialogs do it slightly differently. As a result, the same failure can be worded or converted differently from window to window. All windows should present a failed request in one consistent way.

Today CPlotDlg::showFastCaptureReport and showStepResult each report a failure the same way. They take a ModbusResult, cast it to unsigned, pass it to CModbusMaster::resultText, wrap that in ui::toDisplayText and hand it to ui::messageBox. The reportIfFailed of the demo and register dialogs skips toDisplayText, and the realtime status poll builds the same string inline. So the same conversion is repeated, and already drifts, in several places. I want a single helper in a ui/common failure_message header. It should provide a function that returns the display text and one that shows it in a message box. Each call site then shrinks to one call.

In this file, both report sites switch to ui::showFailure. The display_text include goes away in favour of the new header. The message_box include probably stays, since the fast-capture report may still use messageBox elsewhere, and that needs a look. The other dialogs change alongside. A test should pin down that the text from failureMessage equals the old toDisplayText(resultText(...)) output for known result codes.